Sorting candidates costs too much once a search gets wide: a level with thousands of matching names means sorting thousands of paths that mostly tie on rank. Today the sort upper-cases a copy of every path into one buffer, sorts fairly large records with a comparison sort, and then builds a second vector of candidates. I want that sort to be cheaper in time and memory for long lists. The resulting order must stay exactly what CompareCandidates gives, for any bytes and either signedness of char, and short lists must not get slower.

SortCandidates currently does three things. It finds the text every path shares by running std::mismatch against the first path for each candidate. It appends the upper-cased remainder of every path to one string and gives each candidate a record holding a 64-bit head (the rank plus the first seven key bytes), a string_view into that buffer, and an index. It then calls std::sort on those records and moves the candidates into a freshly reserved vector. For wide levels, that means one allocation as large as all the paths together, a second vector of candidates, and n log n comparisons on records that carry a view as well as the head.

The head already decides most comparisons, so the upper-cased buffer is only needed when two heads tie. I will drop it and keep only the head and the index, which gives 16-byte records. When heads tie, I will compare the original paths starting at shared plus seven, folding case byte by byte as unsigned values. I'll put that logic in a helper that CompareCandidates also uses, so the two orders cannot drift apart. A Tail helper clamps the offset, so a path shorter than that offset compares as empty. Equal heads imply equal upper-cased bytes up to seven, and equal lengths when either key is shorter than seven, because zero padding cannot collide with a real path byte. So comparing what follows is correct.

Once the keys are plain integers, a radix sort fits long lists better than a comparison sort. I'll do an LSD pass per byte using counts gathered in one sweep, and skip any byte whose count for a single value equals the list size. The rank byte is usually skipped that way when ranks agree, and so are high bytes that all keys share. Each run of equal heads is then sorted with the full comparison. Below 256 records, the passes and the count arrays cost more than they save, so short lists stay on std::sort with the same comparator. I considered std::stable_sort and sorting the candidates directly, but neither removes the n log n comparisons or the movement of large objects.

I'll also stop building a second candidate vector. The permutation is applied in place one cycle at a time: slot j takes the candidate at keyed[j].index, and each finished slot is marked by pointing at itself. That needs one held Candidate per cycle and no extra vector. I have to handle the cycle closing back on i carefully, so the held candidate lands in the last slot.

The shared-prefix scan also gets cheaper. Each path is first checked with a single block equality against the current shared length, and the byte-by-byte mismatch runs only when the path actually diverges. The result is the same length as before.

The existing randomized test checks that sorting matches CompareCandidates, but its lists are under 40 items, so they never reach the radix path. I'll make every tenth list between 256 and 1755 entries and draw from only three letters, so many heads tie in their first seven bytes and the per-run tie-breaks get exercised. Keeping the shared base on half the rounds covers the prefix skip. The bytes above 127 and the mixed ranks in the other rounds continue to cover unsigned ordering and non-shared rank bytes.